The read, write and factory-reset conversations that the GUI and the command-line tool share reach into the global device state and show their own failure messages. A failure comes back only as true or false, with no reason attached. The result is that the command-line read says nothing about why an exchange went unanswered, and neither program can decide for itself how to tell the user. The flows should work on a state the caller hands in, report why an exchange was not answered, and leave all showing to the caller, so each program reports failures its own way.

Today the flows header declares ReadUnit, WriteSelectedPedal, FactoryReset and two overloads of ApplyFactorySetting. The implementation takes everything from State(). WriteSelectedPedal writes whatever SelectedPedalNo points at, and it and FactoryReset return true on failure. The listener's ExchangeFailed() carries no argument. Inside, FlowLink::Exchange calls Communicate with MESSAGE_ON, so the link probably pops up its own message. A failed reset also ends with the reset failure text. The CLI passes a silent listener to ReadUnit, so a failed read on the command line only gets the generic "reading the unit failed (see above)" line, and there is nothing above it.

The root of the problem is that the flows both act and tell the user. Because they report only a boolean, the caller cannot recover the reason. Because they rely on the global state, the pedal to write has to be staged in SelectedPedalNo before the call.

I'll make every flow take a DeviceState& and return the exchange ending instead of a bool. ReadUnit keeps its ReadOutcome, and its listener gets the ending through ExchangeFailed(ending). WriteSelectedPedal becomes a write of an explicit pedal index. FlowLink switches to the link's Exchange with the state's packet buffers, and the alert and text includes leave the implementation. One alternative is to keep MESSAGE_ON and also return the ending, but that would still show messages from inside the shared code, and the CLI would get GUI-style alerts it never asked for. Another is to stash the last failure reason in the global state, but that keeps the hidden coupling I want to remove. The one-pedal ApplyFactorySetting overload that wrote into State() goes away; callers use the mode-and-record form with CommonRecord.

Edge cases need care. If the exchange is answered but the unit is then gone or replaced, FlowLink reports NoUnit, so nothing from a different unit gets mixed in. A pedal outside 0..4 sends nothing and yields NoUnit. WritePedal does not attempt the timing-parameter exchange when the first exchange fails. FactoryReset reports each failed pedal to the listener, moves on to the next pedal, and returns the first failure's ending rather than the last. ReadUnit stops at the first failure and leaves SelectedPedalNo at the last pedal read, so the GUI's PedalRecordReady, which goes through WritePedalContents, still finds the right pedal.

Other code has to follow. Both GUI listeners now call AlertExchangeFailure(ending) before InitializeControls. The CLI gets a listener that alerts to standard error, and its Write calls WritePedal with the state and alerts on the ending. PedalContentsText takes the state and pedal. DeviceState now comes from the model headers. Every remaining caller of WriteSelectedPedal, FactoryReset and the removed overload, including the GUI's reset step and the simulated unit's factory state, still needs a check.

Tests should cover several things. WritePedal on an out-of-range pedal should make no exchange and return NoUnit. A failed first write exchange should skip the timing parameters. A reset with one unanswered pedal should still reset the others and return that pedal's ending. A unit swapped mid-read should end the read with NoUnit through the listener. A clean run of every flow should return Answered and leave the passed-in state filled.